On a busy machine this test fails even when the server behaves correctly. The flooding, silent and partial clients must see their connections dropped within a few seconds, and the server's 2 s timeout can take longer than that under load. The test should tolerate slow machines and still fail if the server never drops these clients.

The test connects a well-behaved client and three bad ones: a flooder, a silent one and a partial one. After the good reply arrives, it waits for each bad socket to reach QLocalSocket::UnconnectedState, allowing 5000 ms each. The silent and partial clients are only dropped after the server's 2 s idle timeout. On a loaded PC the timer, the disconnect and the event-loop round trips can use up the rest of that window, so the test fails even though the server is right.

I am raising each wait to 30000 ms rather than shortening the server timeout or mocking time. QTRY_COMPARE_WITH_TIMEOUT returns as soon as the state matches, so a healthy run costs nothing extra. A server that never closes these sockets still fails, only later. The check that words.size() stays 1 is unchanged. The tray test has the same problem with its fixed 2 s wait, so I am making it poll with a 30 s limit too.